When the catalogue cannot be read (another program holds it and the user gives up waiting, the disk is full, or the store has stopped), the check for log data sets without a catalogue entry reports them as orphaned. It should offer nothing, because no entry has actually been lost.

Today LogsWithoutEntry walks the log data files. For each number that is neither zero or less nor 9999, it calls FindKey on qvkk_ with key 3, and any nonzero result pushes the number into the list. A nonzero result means "not found", but it also means "could not look". So if the catalogue lock is held elsewhere and the user declines to retry, every log file is offered back for restoring. A later RestoreEntry would then probably claim entries that still exist.

I count a number only when the store itself answered kKeyNotFound. For any other failure, or when fm_.stopped() is set, I return an empty list. I prefer that to skipping the one number, because a catalogue that can't be read makes the whole answer untrustworthy. The test should make QVLK0004.DAT without an entry and confirm 4 is offered. It should then make the QVKK.LCK lock conflict forever, answer "no" to the retry prompt, and expect an empty list. Finally it should clear the conflict and check that both file sets are still clean.